The scanline compositor's inner loop in ComposeSpan is a hot path. For every pixel, including long stretches where all eight pixels of a group have the same layer coverage and sprite state, it looks up the outcome table again. It also pays for 32-bit index arithmetic in each unrolled iteration. Most lines are dominated by such uniform runs. I want the span composer to handle the common case with less per-pixel work, and the generated inner loop to address memory cleanly. Output must stay pixel-for-pixel identical for every flag combination, so the rendering does not change.

Today ComposeSpan walks the span in groups of eight. For each group it reads one coverage word and one sprite-flag word, each masked, with four bits per pixel. Then it runs an unrolled loop that builds a key from the two nibbles for each pixel, indexes `outcomes` with it, and calls `OutcomeColour`. That call resolves the colour through `LayerColour` from either `bg2Colours` or the palette and row arrays. All of this happens even when the two words are just the same nibble repeated eight times, which should be the usual case on backgrounds with uniform layer setup. On top of that, `x + i` is a u32 passed as u32. On a 64-bit target the compiler has to zero-extend each sum before using it as an index, rather than folding a constant offset into the addressing.

My plan is a fast path. If `cov` equals its low nibble times 0x11111111 and `obj` does likewise, I look up the outcome once and reuse it for all eight pixels. In that case only the colour lookup still varies per pixel. The general path stays the same per-nibble computation. I am changing the `x` parameter of `LayerColour` and `OutcomeColour` to std::size_t. I then keep the group base as a size_t `at` with a `dst` pointer, so `at + i` and `dst[i]` become base-plus-constant accesses. I prefer this to reshaping the outcome table or hoisting the effect logic, because it leaves the per-flag template specialisations untouched. The uniform test is cheap, and the masking already in place means disabled layers don't break uniformity spuriously.

The uniform check has to be exact. A word where only some nibbles match must take the general path. Other callers of `LayerColour` and `OutcomeColour` probably pass u32, which still widens implicitly, but I should check them. The tail loop after `if (x < x1)` stays unchanged. Tests should compare output before and after across flag combinations, including `kDirectBg2`. They should cover uniform groups, groups that differ in one nibble, groups that differ only in `obj`, and spans whose length is not a multiple of eight.